Deciding which connections may log in is spread through the relay server today. Connections not yet logged in are counted by walking every peer on each accept. The source address is only learned after a link has been built. Failed-login slowing lives in a separate throttle that the server owns on the side. Every refusal is logged as "too many logins in progress", whatever the reason.

I want one place that owns all of these rules: per-address rates, logins in progress, which connection gives way, and failed logins slowed down and locked out. It should be testable on its own. The server should only report each connection's steps and act on the answer, and the log should say why a connection was turned away.

At present the server's `Admit(int fd)` builds a `Link` first and only then asks it for `PeerAddress()`. It then scans all of `peers_` to count pending connections, those per address, and those being refused, using `Peer::Pending()` and a `since` timestamp on each peer. From those counts it decides whether to refuse or to evict the oldest connection of the busiest address. The `LoginThrottle throttle_` is built from `engine.Options().throttle` and handles failed logins separately. `RefuseBusy` reads `refuseMs` from the engine options and writes an extra info line per connection, and `LogBusy` always writes "too many logins in progress". So the policy is split between the server's bookkeeping and the throttle, it costs a full scan per accept, and it can only be exercised through real sockets.

I plan to move all of it behind one admission object that the server holds in place of the throttle, constructed from a single admission section of the engine options. That section carries the pending bounds, the refuse delay and the throttle policy. When a connection arrives, the server gives it an id, an address and the time. It gets back a verdict: take it in, refuse it with WELCOME 5, or close it. The verdict also names a connection to evict, says whether to drop that connection outright, and gives the reason. The pending counts in the header become thin forwards to the admission, and I'll expose the admission itself so tests can reach it. I considered keeping the per-peer scan and only folding the throttle in, but then the eviction choice would stay tied to `peers_`, and rate limits per address would need yet more state on `Peer`. That is why I'm removing `since` and `Pending()` instead.

Because the verdict has to come before any `Link` is made, the accept loop must capture the peer's `sockaddr_in` and hand the host-order IPv4 address into `Admit`. A non-IPv4 family should map to 0. Both `LogBusy` and `RefuseBusy` take or pass a reason string, so the rate-limited log line reads "refused:" followed by the admission's reason. The separate per-connection info line goes away. The refusal deadline now comes from the admission's policy rather than the engine options.

Edge cases: an evicted id may no longer be in `peers_`, so the lookup must tolerate a miss. An evicted peer that is dropped should be marked `refusing` and logged under its own address. The busy-log map still has to stay bounded. Every place that ends a pending login (logged in, refused, link closed, throttled attempt abandoned) has to be reported back to the admission, or its counts will drift. The rest of the server file probably needs a careful pass for that.

For tests, the hostile tests have to move to the new option names, `admission.maxPending` and the nested `admission.throttle.*`. I also want throttle tests that pin down that a lock-out lasts its whole `lockoutMs` under thousands of junk failures. Those failures should come from made-up names, from many addresses, and from the locked name in mixed letter case. The table must stay within `maxPairs`, and a full table must turn new pairs away rather than forget a lock.